The main-form sources include project headers by bare filename, which only works while everything sits in one flat directory or the include path lists every folder. Headers should be organised into manager and platform areas, with includes that state where each header lives, so the layout stays unambiguous as the code grows.

Today this file pulls in mainform.h, mainform_lists_p.h and panelgeometry.h alongside general helpers such as codepage.h, controls.h, dialogs.h, errorbox.h, gauge.h, labeleffect.h and lineedit.h, all by bare name. Nothing in the include line says which header belongs to the manager window and which is a reusable platform utility. I want to qualify each one with its directory: the main-form and panel-geometry headers go under manager/, and the widget and system helpers under platform/. Adding every subdirectory to the include path would keep bare names working, but it hides the structure and invites collisions between same-named headers.

The includes get reordered alphabetically by their new paths, so manager/ entries come before platform/ entries. The using-namespace lines for Controls and ListWidgets stay as they are. Other main-form sources need the same rewrite, and the build configuration probably needs to point at the parent directory so these prefixed paths resolve. A clean build of every translation unit is the real check that no bare include is left.